Writing the cross-validation results can leave a mixed set of files on disk. If a directory sits where one of the per-fraction .cv files or the .cv.tsv table should go, the run fails only at rename time, after some files have already been replaced. The table is also printed to standard output while the files are still being written, so it can appear even when writing them then fails. The .cv files and their table should be replaced together or not at all, checked before anything is written, and the table should print only after they are in place.

Today write_cv keeps a vector of output_file objects, one per fraction plus one for the table. It opens the table first and writes its header to both the file and stdout. For each fraction that did not fail, it opens and fills the .cv file, then appends that fraction's summary line to both the table and stdout. Afterwards it closes everything, holds signals, and commits. write_results in the other file carries the same open, close, hold and commit sequence, and only it checks up front whether a name is a directory. Because write_cv has no such check, a directory at one of its names lets the earlier renames go through before the failure. Stdout also receives the table as it is built, before anything is committed.

I want one helper, write_together, that takes names and a writer callback per name. It checks for directories, writes each file under a temporary name, closes them all, then commits them in reverse order under held signals. Reverse order keeps write_results' rule that the predicted pairs, given first, are renamed last. The order of the other two changes to scores before dint, which should not matter. In write_cv I gather names and writers per fraction and compute each summary up front. The table goes last in the list, so it is renamed first. It is written by a put_table lambda that I reuse for stdout only after write_together returns 0. The fraction lambdas capture x by value and the rest by reference, which is fine because they run before write_cv returns. When every fraction failed, the table still gets just its header, the same as now. The header also needs <cstdio>. In draw_negatives I shorten the pair construction to pair{a, b}, but I still need to check that pair's default members are 1.0 and 0.

Tests should place a directory at one .cv name and check three things: no file is replaced, nothing reaches stdout, and the exit status is 1. A normal run should produce the same files and stdout as before.